The link tests compare replies against bare four-digit strings such as "0311", "0111", "0104" and "0612". A reader can't tell what a code means without looking up the parser, and a typo in one of them gives a test that checks the wrong thing. The same codes are scattered across the simulator-link tests, the parser-agreement tests, the parser row table and the queue-pump tests. I want every test to name reply codes by their meaning (OK, not done, refused, serial, thermometer coefficients and so on). The codes themselves should not change, so the tests read clearly and stay consistent with one another.

Right now the simulator-link test in this file asserts on reply codes as raw literals. The write-readback test counts "0311" against the number of writes and expects "0111" plus "0211" to be zero. Then it walks a table of code/text pairs like {"0102", "T249999"} and {"0608", "01:505"}. The not-done test expects {"0111", "0111", "0211"}. The thermometer tests list "0712", "0812", "0312" and so on, and "1012" for a thermometer that lacks its code. Each number is the parser's own label for a kind of line, but nothing in the test says which kind. A reviewer has to work out that "0311" is OK and "0211" is refused, and a transposed digit would still compile.

I'm going to add one header, link/reply_codes.h, that defines the codes under a reply namespace with descriptive names. Every test file that uses them will include it. In this file that means Ok, NotDone and Refused for the write acknowledgements. For the readback table it means Serial, ProductionDate, ServiceDate, CheckId, TemperatureTableLine, TimeTableLine, State, Buzzer, TestPointLine, CalibrationPointLine, CoefficientA, CoefficientB, CalibrationDate, PointCalibrationDate, CalibrationPoint and ErrorRegister. The thermometer codes get a Th prefix: ThServiceMode, ThCalibrationDone, ThCalibrationDate, ThSerial, ThCoefficients and ThUserMode. The prefix matters because, for example, the thermometer calibration date "0312" is a different code from the block CalibrationDate "0208".

The constants need to work wherever the literals did. The tests use them as const char* members of the expected struct, as elements of QStringList initialisers, as arguments to count() and applied(), in a const char* range-for in the pump test, and inside AppliedLine. That argues for plain string-literal constants, probably inline constexpr const char*, rather than an enum or QString objects. Those would need conversions at every call site. Streaming e.code into the failure message keeps working with a char pointer too.

I'm choosing a single shared header over per-file local constants. The parser-agreement test, the parser row table and the pump test all need the same codes. They also need some this file doesn't use, such as BlockLine, Mode, Error, SetTempCode, SetTimeCode, ActualTemp, Clock, Mains, Identification, Version, LinearId, PointId and CalibrationId. Local copies would let the files drift apart, which is the problem I'm trying to remove. The sentinel "0000" for an unrecognised line stays a literal in the row table, as do request-side strings like "6152", "f" and LastRequestCode "00". Those aren't reply codes in this sense, so I'm not touching them here.

The main risk is mapping a name to the wrong digits, which would quietly change what a test asserts. I'll check each constant against the parser's own definitions of these line kinds, not against the test literals. Duplicates matter as well. The readback table holds TemperatureTableLine and TimeTableLine twice each with different text, and the thermometer sequence holds ThServiceMode twice. Those have to stay as repeated names, not be collapsed. In the pump test, the check on win.status[0] being empty is replaced by asserting that win.showed(LinkState::Unrecognised) is false. That's a related readability fix, and it relies on the fixture having that helper, which I'll need to confirm.

After the change the tests should assert exactly what they assert now, only named, apart from the pump test's unrecognised-line check. Every existing case should still pass unchanged against the simulator and parser. A misnamed constant would not always show up as a failing case, because a zero count or a contains check can still pass with the wrong digits, so a green run after the swap is not on its own the real check that the header is right. I'll also confirm that the tests needing it pull the header in.